A run's result is treated as nothing more than the list of tables it ended up listing. The app, though, is moving to keep a fuller record of each run: every table the run looked at, whether or not it was listed, with savings that depend on the compression method. The results grids should expose that whole record under a name that says what it is, not "results". The wizard tests must keep their current guarantees: continuing without a change does not run again, a failed read stays marked incomplete, and a run that finishes replaces what is shown.

The wizard tests read the results grid and the large grid through `shared_results()` and `results()`. They use pointer identity for two checks. Going back to the options and continuing with no change must leave the grid holding the same shared object. A run made while the large window is up must replace it. They also read `.complete` to tell a run cut short by a failure (19 rows, "Run incomplete: 19 tables listed before the error.") from one that finished (25 rows). The grid model is being reworked around a per-run record. Tables become records with a listed flag, `RunResult` carries a record rather than results, and listed tables are pulled out of the record. So the grid's accessors are being renamed to `shared_record()` and `record()`, and these tests have to follow.

I could keep `shared_results()` as an alias so the tests stay untouched. I'd rather not. The object now holds more than the listed results, and a name left over from the old shape invites someone to treat it as just the listed tables. Renaming everywhere keeps grid, run result and tests speaking of the same thing. The assertions keep their meaning. EQ on the shared pointer still proves no second query. NE still proves the finished run's record is the one shown. `record().complete` still carries the incomplete flag. Row counts, sort column, marks and visibility checks do not change.

Beyond this file, the GUI tests that compare `shared_results()` need the same rename. The analysis and fault-sweep tests move from `result.results` to `result.record`. Those sweeps probably reach further too: sinks seeing unlisted tables, `SavedPct` taking a method, `ReadTableColumns` taking settings. That still needs a look. Here the tests should keep pinning identity on an unchanged continue, a fresh record after a run, and `complete` being false after a mid-read failure.